The HEVC and AV1 picture-size parsers each carry their own private copy of the same most-significant-bit-first reader: same read loop, same "reading past the end marks it failed" rule. A fix to one copy can easily miss the other, and any further bitstream parser would need a third copy. I want a single reader in the media code that both parsers use, with the codec-specific parts kept in each parser. Picture sizes reported for valid and malformed HEVC and AV1 configurations must not change.

Right now each file defines its own anonymous `Bits` class. The HEVC one owns a `QByteArray`, which it fills while stripping emulation-prevention bytes: a 3 that follows two or more zero bytes is dropped. Its `read` pulls bits most significant first and, once the position reaches the end, sets `failed_` and returns 0. Its `skip` just advances and fails only when the position goes beyond the end, so landing exactly on the end is fine. It also has a `golomb` that gives up after more than 31 leading zeros. The AV1 class holds only a `QByteArrayView`, has no `skip`, and adds `skipUvlc`. The core `read` loop is the same code in both.

I want to pull that shared core out into one class that exposes `read`, `skip`, `failed`, plus a public `fail()`. The extra method is needed because the HEVC Exp-Golomb routine has to mark the reader failed from outside once it sees too many zeros. The reader will own a `QByteArray`. HEVC already builds one, so it costs nothing there. AV1 will copy its payload with `toByteArray()`, which is only a sequence header. In exchange the reader never depends on a view outliving the caller's buffer.

I could put Exp-Golomb and uvlc into the shared reader, but they belong to different codecs with different overflow rules: HEVC fails past 31 zeros, while AV1 reads nothing and does not fail at 32 or more. Folding them in would either merge those rules or make the reader grow codec knobs. So both become free functions in their own files that take the reader by reference. Emulation-prevention stripping is also an HEVC NAL rule, not a reading rule. It becomes a plain function that returns the unescaped payload, which is then handed to the reader.

The edge cases to keep are these. `read(0)` must return 0 without failing, because `golomb` calls it when there are no leading zeros. A read that runs off the end returns 0 and stays failed. Each later read also hits the end check, so it returns 0 too. A `skip` to exactly the end must not fail, but a skip one bit past it must. The `failed_ = failed_ || ...` form must not clear an earlier failure. `read(32)` must still fill a `quint32`, since AV1 reads 32-bit timing fields. The uvlc loop checks `failed()` after each bit so a truncated stream cannot spin forever.

Beyond the two parsers, the new header and its source have to be added to whatever the build uses to list media sources; I still need to check where that is. I also want to grep for any other hand-rolled bit reader in the media code that could use the shared one, though migrating it is separate work.

For tests, the existing HEVC and AV1 picture-size tests should pass unchanged, and that is the main proof the behaviour is kept. The reader itself needs its own tests:
- bit order across a byte boundary
- `read(0)`
- an overrun returning 0 and setting failed
- that failure staying set for later reads
- skip to exactly the end versus one bit past it
- explicit `fail()`
- a full 32-bit read

I'd also add one HEVC case where an emulation-prevention byte sits inside the width or height fields.